The simulator can answer history and news-history requests, but it has no way to push a news item of today into the live stream for one issuer. Because of that, the end-to-end test cannot check that a news item arriving live reaches the issuer in the client's model. I want the simulator able to send such an item, so the test can confirm it arrives intact: same time, flags, codes and headline.

Today the simulator's news side only builds replies: `sim_news_summary` makes summary items from a seed, and the reply kinds `kReplyNews` (120) and `kReplySummary` (122) cover requested news. There is nothing that sends a single unsolicited news unit on an index's live stream. So I need a function that takes the simulator, the stream index, the issuer code and an `ss_news`. It should write a header of message kind 121, then the news body through `encnews_encode`, and hand the buffer to `sim_append`. For the header I'll use `enchdr_encode_timed`, which means including enchdr.h. I'll give it its own empty `ss_exchange`, allocated with `make_unique`, which needs `<memory>`. That way the header carries the issuer and the time in full rather than as deltas from earlier state, so a client can start reading at this unit. I'm passing `nullptr` as the news encoder's state for the same reason.

The buffer is `kHeaderRoom + kNewsMaxItem`. Either encoder can fail. If the header fails, I skip the body, then log at LOG_ERROR and return -1 without appending anything. The test should push a headline of today on stream 0 for BHP. It should wait until `ssmodel_find_news` finds the item by number, then check its time, flags, first code and headline.